The data-folder and starter-set tests assume "/" as the path separator, so they fail on Windows. There, the "Cannot create … directory." message shows a backslash, or forward slashes mixed in. Users should see the system's own separator in that message, and the tests should pass on every system.

Today the EnsureFolder tests build the expected error text as "Cannot create " + program.string() + "/Profiles directory." (and the same with Smiles). That hard-codes a forward slash and uses string() rather than the UTF-8 conversion. Once the message-building code joins with fs::path::preferred_separator, a backslash on Windows, these expectations no longer match there. Rather than patch each test, I want one small helper, CannotCreate(program, name). It builds the message from PathUtf8(program) and the preferred separator, the same way the production text does, so both tests use it. MessageHasOneSeparatorBeforeTheName still has to prove that a trailing separator on the given path does not double up. On POSIX the preferred separator is "/", so the expected text there stays what it was.

Some related test fixes probably belong with this. The starter-set listing should compare generic "/" paths. Its "not added" check should look the name up in the listing instead of calling fs::exists, because a file system that ignores letter case would report the user's differently cased file as present. The tests should pin down the exact message text on each system and the single separator before the folder name.